The consolidated folio list in accounts still includes the folio, document-management, session and program-date headers from their old locations. Those headers now belong to the hotel module, so this source needs to include them from there for the build to stay correct.

The file pulls in folyo.h from the accounts directory and dms.h, oturum.h and programtarihi.h from shell. These are hotel-domain concerns (folio, document management, session, program date), and they are moving into a hotel module. Once they move, the old include paths in this file stop resolving or point at stale copies. The fix is to rewrite those four includes to the hotel/ prefix. I keep the usual practice of a module-prefixed path rather than relying on an added include directory, which would hide where the dependency lives. The other accounts and platform/ui includes stay as they are.

Probably other files in accounts and shell include the same headers and need the same update, and the build files must list the headers under their new location. I should search the project for any remaining references to the old paths. A clean build of this translation unit would show the change is right. No behaviour changes, so existing tests of the folio list should pass unchanged.